Several output windows each carry a private copy of the same small error-reporting helper, and the data window runs its own save-as dialog loop: it sets the dialog flags, adds a default extension, rejects reserved file names and asks again. Other save dialogs in the program need that same behaviour, and separate copies drift apart. I want these windows to report messages in one common way and the data window's save-as to use the dialog behaviour shared with the rest of the program. The saved formats, default extensions and error texts must not change for users.

Right now DataWindow::SaveAs loads the worksheet filter string and fills in platform::FileDialogOptions by hand: save mode, the filter, and the no-read-only, path-must-exist, no-change-dir, hide-read-only and overwrite-prompt flags. It then loops. A cancel or an empty path ends it. The filter index is folded into kTextFilter or kWorksheetFilter, WithExtension adds ".txt" or ".wks" when the name has none, and a reserved name produces ReservedFileNameMessage and a new prompt. After that, SaveText or SaveWks writes the file, and a failure is reported with kSaveFailedText, the path and the reason in brackets. Messages go through a file-local Report that calls gErrorSystem->ReportError with ERF_OK when an error system exists. The column extraction dialog has an identical Report.

Nothing in that loop is specific to data windows except the choice of format and the extension rule. I'll move the prompt, the flags, the empty-path check and the reserved-name retry into a shared ChooseSaveFile in widgets/SaveFileDialog.h. It takes the filter string and an extension callback and returns an optional SaveFileChoice holding the final path and the filter index. Passing WithExtension as the callback is better than having each caller fix the path afterwards, because the reserved-name check has to run on the name that will actually be written, and the helper has to know that name inside its loop. SaveAs then only chooses the writer from filterIndex and reports a failure. I'll keep the comment that the format follows the filter whatever the extension typed, and move it next to that choice. Neither ReservedNames.h nor the worksheet constant is needed here any more.

There is one subtle point. The old code normalised the index before calling WithExtension, and the helper will probably pass the raw filterIndex. WithExtension only tests for kTextFilter and treats every other value as ".wks". The write step also tests only for kTextFilter. So an unexpected index still gives a worksheet, as it did before. I need to check that ChooseSaveFile treats an empty path as a cancel and re-prompts after a reserved name, so neither case reaches the writers. I also need to check that it sets the same flags, especially the overwrite prompt.

For reporting, both files will call a shared ReportWindowMessage instead of their own Report. WindowMessages.h is already included here, so that is probably the natural home for it. It has to keep the null check on gErrorSystem and the ERF_OK call, so the clipboard, print, save-failure and extraction messages read and behave as they did. The column extraction dialog switches to it for the data-window limit, the unreadable table and the extraction failure. At the same time, the record-view and scrolling files drop their duplicated ScrollUnits, ScrollState and IsScrollCommand. RecordView moves to the five-argument ScrollState and passes explicit zero minimums and a delta of 1. Its horizontal bar still runs to the longer of the nominal line length and the line width.

I'll leave the data window's clipboard and print handling unchanged apart from the call name. The too-wide message still differs from the generic print failure, and a missing printer is still silent.

Tests should pin down these cases. A name without an extension gets ".txt" under the text filter and ".wks" otherwise. The text filter writes text even when the typed name ends in ".wks". A reserved name brings the prompt back, and the rejected name is never written. Cancel or an empty path writes nothing. A failed export reports the path, with the reason in brackets only when there is one. With no error system installed, reporting does nothing.